Our test helpers can only run the binary to completion. A test cannot start a run, act on the live process (send it a signal), and then collect its exit status and output. We need that to check that a cancelled run ends by its signal and leaves no temporary file beside OUTPUT.

Today runBinary does everything in one call. It creates two mkstemp files under /tmp for stdout and stderr, then forks and execs the binary, with an optional wrapper such as prlimit in front of it and an optional working directory. It then blocks in waitpid, records the exit status or the terminating signal, reads both files and unlinks them. There is no point between the fork and the wait where a test can get hold of the child's pid. A cancellation test has to send a signal to the process while it is paused, and for that it needs the pid.

So I am splitting the helper in two. The first half forks and returns the pid along with the two file paths. The second half waits for the process, reads both files and removes them. runBinary stays as the composition of the two, so its defaults and existing callers do not change. The parent's copies of the descriptors can be closed right after the fork, instead of after the wait as they are now. The paths have to be carried as strings in a small struct. Waiting fills in exitStatus and signal exactly as it does today. A test using the new halves should pin down that the run's signal comes back as its termination signal, and that the output path still holds its earlier contents.